Semeai (race) reading breaks when the program has never sized the transposition table, as in a unit test or a standalone tool. Such programs should still be able to read races: without a table, the read should just skip caching and return the normal answers.

Today table_usable lets semeai reading use the transposition table whenever the stack depth is within semeai_branch_depth, there is no pass, HASH_SEMEAI is set in hashflags and owl_phase is on. It never asks whether the table has any capacity. A caller that never initialised it, or freed it with tt_free, leaves entry_capacity at zero, and the lookup and store paths then probably divide by that size when picking a slot. I would rather have the one gate refuse the table when ttable.entry_capacity is not greater than zero than put a size check into every lookup and store. That gate already covers both reading and storing, so the uncached read simply runs as if caching were off.

For the test, I examine race_2_2 and call tt_free before owl_analyze_semeai on B2 and D2. I expect WIN for both resulta and resultb, and a move at D1 or E1. Afterwards I call reading_cache_init so the later tests get a sized table again.